When a peak's step limits reach past its compound's window, the qualifier ion traces are read only across the window. The qualifier areas and ion ratios for such peaks therefore come from a clipped trace, and the stored results carry those clipped values. Qualifier traces should be read across the step's own limits wherever those limits extend past the window, so that qualifiers are measured over the same span as the peak. The results digest test pins the result sections byte for byte, so its expected values must follow the corrected output.

The digest test runs analysis, calibration and unknowns samples and compares three digests of the stored result sections against fixed values. The header comment keeps a running account of each behaviour change that moved those digests. Because qualifier traces are currently read only over the compound's window, a step whose limits extend past that window gets its qualifier integration cut short. Once the quantitation code reads the traces over the step's limits in those cases, the bytes of the affected sections change. The fix itself belongs in the quant code. Here I only extend the comment's history with this change and replace the expected digests.

Reading the trace over the step's limits only where they reach past the window is the narrowest fix. Widening every window, or always using the step's limits, would move results for peaks that are already correct and would muddy what the digests record. The case to get right is a step that overruns the window on one side only: the trace has to cover the union of the two spans without shifting anything that already lies inside the window.

For the expectations, the first two digests change in every case, and the calibration case shares its second digest with the analysis case. The third digest, 0x47fe0d7eaf8e51e3, stays the same everywhere, which fits a change confined to qualifier measurement. The unknowns case and the unknowns_files_kept case still share all three values. I'll recompute the new values from the fixed code rather than guess them. I should also check that the other quantitation tests that touch qualifiers, such as the ion-ratio cases on the compound pages, still hold with the wider trace.